When sync is switched on, the merge from the key-value store writes the recent searches, copy templates and clipboard limit into the settings suite without checking them. A string limit, a negative limit or a non-string search list can overwrite good local settings. Another device's change already rejects such values. Switching on should accept exactly what that path accepts and keep the suite's own value otherwise.

Right now TLMirroredSettings::applyStoreChange reads each changed key from the store and skips it unless acceptsValue passes. It then turns a real limit into an integer before writing and posting. TLSyncSwitch::mergeFromKeyValueStore does none of this. It copies any non-null searches or limit straight into the suite, and it takes the copy templates whenever the stored value is an array. So a real 250.0 would also stay a real there. I'll move the check and the real-to-integer step into one static function that returns an optional value, nothing when the value is refused. applyStoreChange will call it, and the merge will call it through a small lambda that also treats null as absent. That way the two paths cannot drift apart again. Having the merge just call acceptsValue would still leave the conversion duplicated.

A test should run the same rows through both paths, starting from a known local limit and search list. An integer limit is taken, a whole real becomes an integer, and a string, a negative or a fractional real leaves the local value. A string array of searches is taken, while a bare string or an array of numbers is refused.